When Kelvora runs on a platform that shows no window, such as the offscreen or minimal Qt platforms used for automated or headless runs, the start-up messages and questions still open modal message boxes. Nobody can see or answer them, so the program just sits waiting. In that situation the text should be printed to standard error instead, and a question should count as refused. That way a headless start either continues or ends at once, and never hangs.

Right now QtDialogs::message and QtDialogs::confirm always build a QMessageBox parented to QApplication::activeWindow() and run it modally. On offscreen or minimal there is nothing on screen to answer, so the start-up path in TFMain::FormCreate blocks on the first corrupted-database or cannot-back-up message. A confirm, such as the new close-without-saving question, would block the same way. I'll let QtDialogs take an answerable flag in its constructor, defaulting to true so existing callers keep their behaviour. I'll add a free function, windowsCanBeAnswered, that checks QGuiApplication::platformName() against "offscreen" and "minimal", and main passes its result in. I want the check made once, from outside, rather than inside each call. That keeps QtDialogs testable and the decision visible at the one place it's constructed.

When the flag is false, message prints shownText(text) to stderr through toLocal8Bit and flushes. Using shownText means the "\r" separators become line breaks, matching what the box would display. confirm prints the same way and returns false, since "nothing is done" is the cautious answer. For the close question that means the window stays open rather than losing changes. Only message and confirm are changed here; the file dialogs and text query probably still need a look. A test should pin that an unanswerable QtDialogs returns false from confirm and never opens a window.